Two tape test files each keep their own copy of the tape-file header bytes and of the little helpers for writing and reading files. The copies can drift apart. The tests should share one definition of these, so a change to the header or the helpers needs making only once.

This test file declares in its anonymous namespace a Head byte array holding the "Zamto Application Rondovinette" and "1.0.0" header lines. It also has writeFile, which opens with QVERIFY and writes the bytes, and readFile, which returns the contents or an empty QByteArray. Another tape test file repeats the same three definitions word for word. I'll move them into a shared test-support header, support/TapeFileBytes.h, next to KeySequence and ScriptedPrompt, and put them in a TapeFileBytes namespace. Each test can then pull them in with a using-directive, and the existing calls to Head, writeFile and readFile keep compiling unchanged.

The header must keep the same behaviour. writeFile still uses QVERIFY, so it stays a void function that is only called from test slots. readFile still returns an empty array when the open fails. Each test file has to drop its own copies when it takes the using-directive, or the names will be ambiguous. No new test is needed: the existing tests that round-trip the header bytes show the refactor kept the behaviour.